The catalogue store classes, ResourceRegistry among them, depend on the application context. They read and write their files through AppContext and even answer simple catalogue lookups through it. That ties the catalogue layer to the app layer. The goal is for catalogue code to work on the catalogue alone, with file locations and I/O driven from the app side. The fuzz harness and tests should keep exercising the same round trips.

Right now ResourceRegistry has three members that take an AppContext. Two overloads of ReadResourceRegistry and WriteResourceRegistry resolve the file through context.AppFile and then hand off to the device-based reader or to Content. ResourceFileForEmulator takes the whole context but only ever reads context.catalogue.gcolResources. Because of these, the catalogue source has to include app/AppContext.h, which is the wrong direction for the dependency. I'll move the context-aware read and write into a CatalogueStorage class on the app side, next to the equivalents for emulators, games, TSRs, groups and standing data. That keeps the per-file parsing in the catalogue. For the lookup, I'll narrow the parameter to a const Catalogue& rather than move it, since it needs nothing else.

In this fuzz target, the write-then-reread round trip after a successful parse now goes through CatalogueStorage. The lookup passes context->catalogue. The reread still clears gcolResources first and reads against gudtEmulators, so what the harness checks should not change. Every other caller of the old overloads also needs updating, including the test fixtures and probably the app code that loads the catalogue. Tests should pin down that the write and reread round trip still succeeds. They should also check that the lookup returns the first matching entry's file name, or an empty string when no entry matches.